A server list or settings file that an editor saved with a UTF-8 byte order mark loses its first section. The mark sticks to the first header, so that header is not recognised and the section's keys are treated as text before any section. Saving such a file should keep the mark. There is a second mismatch: when a name or key repeats, the settings file picks the last one, but the platform's profile routines pick the first. The server list should keep taking the last, and the settings file should take the first, both when reading and when writing.

At the moment the TIniText constructor only cuts the text at the first '\0' and then splits it into lines. A leading "\xEF\xBB\xBF" stays glued to the first line. The line that should be "[first]" then no longer starts with a bracket, so it lands in Preamble, and every key under it lands there too. For the server list that drops a server. For the settings file it drops a whole section. The fix belongs in the text object and not in whoever reads the file, because ToString has to be able to put the mark back. I check for the mark right after the '\0' cut, strip it, and record it in a ByteOrderMark member. ToString appends it before the preamble. The mark counts only at the very start of the text. The same bytes anywhere else stay ordinary content.

One edge case falls out of ToString's early return. When there are no sections it still returns an empty string, and that check comes before the mark is written. So a file holding only the mark and preamble lines comes out as no bytes at all. That matches the header's rule that a file without a section writes nothing.

The second problem is how duplicates are resolved. FindSection walks backwards and returns the last match. Value walks the lines in reverse, and SetValue replaces the last matching line. Everything is hardwired to "last". That is right for the server list, but the settings file is meant to behave like the platform's profile routines, and those take the first. I could write separate first-match functions. I would rather add a TIniMatch enum with Last and First and make Last the default, so existing server-list callers don't change. An enum reads better at a call site than a bare bool.

The scan direction is then worked out from the index, once in FindSection and once in a new private FindLine. Value and SetValue(int) both go through FindLine, so they can't disagree about which line is "the" line. Because of that, an update replaces exactly the line a read with the same match returns. The overloads that take a section name pass the match to both FindSection and the index-based call. Otherwise a First write could land in the last section of that name.

While I'm in AddSection I build Header by appending to it instead of concatenating temporaries. The text is still "[" + name + "]" from the untrimmed name, while Name keeps the trimmed form.

Other code has to follow. The profile reading and writing helpers need to ask for TIniMatch::First in both directions, and the header comments need to describe "last (or first)" and the mark. I'll also check whether any other caller of FindSection or SetValue depends on the old fixed behaviour. With the defaults they probably keep working as before.

The tests should pin down these things:
- A file that starts with the mark loads both sections with their keys, and after a save it still starts with the mark directly followed by the first header.
- With repeated sections and repeated keys, Last and First each return the expected value.
- A SetValue with First rewrites the first occurrence and leaves the later one alone, and a following Value with First reads the new text.
- Text containing only the mark and no sections writes nothing.
- A mark that is not at the very start is kept as content.